During a capture flood, the journal view slows to a crawl and loses the user's place. Each new capture is inserted on its own, moving thousands of rows. The selection and the row at the top of the view should stay on their rows, and rows that fall off the end should drop out cleanly.

Today placeByTime handles incoming rows one at a time. For each matching row it finds its place with partition_point, then does beginInsertRows and a deque insert, and only at the end trims anything past kShown in one removal. In a flood, every insert shifts a large share of shown_ and fires its own model signal, so the view updates many times per batch. I would rather collect the matching rows newest first and merge them with shown_ in a single pass, capped at kShown. That whole step sits inside one layoutAboutToBeChanged/layoutChanged with VerticalSortHint. A batch-insert signal is the other option, but it does not fit, because the new rows land at scattered positions.

Since the layout change replaces the per-row signals, I have to move the persistent indexes myself. During the merge, movedTo records each old row's new position, or -1 if it was pushed out. Then changePersistentIndexList remaps each index and keeps its column, and a row pushed out gets an invalid index. On equal times the incoming row goes first, so a capture sits before existing rows with the same time. The existing test should check that a selected index keeps its column and still points at the same time. It should also check that an index on the oldest row becomes invalid.